Views are about to be drawn into retained surfaces that are redrawn only when marked as changed. Today a Label's setters for text, font, text colour, alignment, number of lines and line-break mode only store the new value. Nothing tells the view that its drawing is stale, so a retained label would keep showing old text or styling. Every change that affects how a label looks must trigger a redraw.

Each Label setter now just assigns its field. setNumberOfLines also clamps negative counts to 0. None of them marks the view as changed. The View base class is gaining retained drawing, where a layer-backed view is redrawn only when its content generation moves, and setNeedsDisplay() is the way content setters report that. So each Label setter has to call setNeedsDisplay() after storing the value. Button, Slider, ImageView, Control and View's own setters get the same treatment.

For text, font and text colour I return early when the new value equals the current one. Redundant setText calls are probably common, for example when a counter label is refreshed every tick, and skipping them avoids a needless repaint. This relies on Font and Color having equality operators, which I still need to confirm. Alignment, number of lines and line-break mode always mark the view as changed. They are cheap enums or ints that rarely change, so an unconditional mark is fine. The clamping behaviour of setNumberOfLines stays the same. Tests should check that setText with a different string bumps displayGeneration(), and that setting the same string, font or colour leaves it unchanged. They should also check that the other setters bump it, and that a layer-backed ancestor's contentGeneration() changes when a label inside it gets new text.